The UPS simulator lets a user switch faults while it runs, but not change a unit's values by hand; today that means editing a scenario file and restarting. The user also wants the option of answers arriving only after the time a request and its answer would take on a real serial line at the configured baud. A pseudo-terminal has no speed of its own, so without this, timing-sensitive monitor behaviour cannot be exercised.

Today the Simulator class keeps its options, units, pending replies and a command buffer. HandleCommand understands fault, clear, faults and help, and anything else is logged as unknown. Deliver computes a due time from now plus any delay faults. I am adding a private SetValues(set, list, lineIn, now) declaration for "set LIST PAIRS" and "unset LIST". Rather than writing a separate pair parser, I mean to reuse the scenario parser by feeding it the pairs as a step at time 0. The LIST takes the --addr syntax or "all". Units are changed through Override and ClearOverrides. The edge cases are a list naming no existing unit, a bad list, and a set without pairs; each of these should log a message, not crash.

For line time, Deliver knows the reply bytes but not the request size. So I add a requestBytes_ member that the frame handlers fill just before they call Deliver. It is used only when the option is on and baud is above 0. The help text and usage need the new commands and option. A test should pin down that the due time grows with request plus answer length at the per-character time implied by the baud and stop bits, and that set/unset affect only the listed units.